The string headers document their failures by bare numbers: "fails with 2716", "error 2737", "records 2739". The code behind them uses a local constant for the borrowed-buffer error. Callers can't tell what these numbers mean or match them to a named error, and the comments can drift from the code. The documentation should name each error the way callers are expected to check for it.

Right now resizeInPlace in the shared implementation records a borrowed-buffer failure through kErrBorrowedBuffer, a constant defined locally in the tqstr namespace with the value 2716. The header comments for TqString::initialize, TqString::resize, TqReplaceString::put, and their wide counterparts in TqStringW repeat the raw 2716. The wide header also cites 2737 for invalid UTF-8 and 2739 for a converter with missing data. A reader of the header therefore sees a magic number and has to grep to learn what it is. The private constant also means the value is defined in one place and documented in several others.

I'll drop the local constant and have resizeInPlace record the shared TQ_ERR_BORROWED_BUFFER. The comments will then name that symbol, and the other errors become TQ_ERR_ICU_FAILURE and TQ_ERR_ICU_NO_DATA. I'm not keeping the number in parentheses beside the name, because that would reintroduce the same drift. I still need to check that TQ_ERR_BORROWED_BUFFER is visible where resizeInPlace is compiled and that it still equals 2716, so existing callers comparing numbers keep working. A test should resize a borrowed buffer and assert both the return of 1 and the recorded TQ_ERR_BORROWED_BUFFER, with text and buffer unchanged.